When the scene demo asks for a music file that does not exist, it should play on in silence and report the problem once. That report should name the missing file and say it stays silent. A missing sound must not stop the demo or drown stderr in noise.

The scene test in DemoTest runs the "scene" demo, expects exit code 0, and demands that r.err is empty. The demo is probably being pointed at music under data/no-such-music.mp3 on purpose, so the test can cover the missing-audio path. With that, the empty-stderr check no longer holds. The test should instead pin the exact message: "audio: cannot read music <path>: the file is missing; it stays silent", followed by a newline and nothing else. The exit code of 0 and the screenshot checks on scene.png stay as they are, because the picture must be unaffected.

The path in the message depends on where the data directory sits at build time, so an exact string compare is too brittle. I use gmock's MatchesRegex, which must match the whole string. That means any additional stderr output still fails the test. I allow any non-newline prefix before /data/no-such-music, write the dot as [.], and end on the newline. This needs the gmock header, and the test target probably has to link gmock; the build file still needs a look.